A stop request (SIGINT or SIGTERM) can arrive while a write run flushes the volume at its end. Such a run should still count as stopped by that signal, not as finished. It should show no result figures and leave the progress line clear, just like a stop earlier in the run.

The existing test covers stops that arrive mid-transfer. After such a stop it checks that LastRun() reports the run as stopped, that the progress lines are empty, and that less than half was transferred. It does not cover the last phase, where the window shows "flushing volume..." before the run finishes. A signal there probably lands after the transfer loop has stopped checking for stop requests. The run could then be recorded as finished, with its figures shown. I want the stop check to hold through the flush as well. A stop at that point should then leave stoppedBy set, finished false, and line 0 empty.

To test it, I'll reuse the caption observer on the headless form and raise SIGTERM at the moment the flush caption appears. That is a deterministic trigger, not a timed one. The run is a write of size 1 with both flush options on. Afterwards I clear the observer and call ClearStopRequest, so the pending request does not leak into later code. Only then do I restore the original handlers.